Several C++ sources in the Python binding and measurement code are not laid out the way the project's clang-format style produces. Examples include over-long lines, conditions broken in odd places, out-of-order includes and hand-aligned trailing comments. Running the formatter over them produces a noisy diff, which makes format checks fail and buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this file, the code compiles and behaves correctly, but a few statements sit outside the formatter's column limit or break in places the formatter would not choose. The COM-prefix check in ParsePortText puts the length test on its own line. The port error message assignment runs past the limit. In NextStreamBlock, the ternary that picks the end outcome is one over-long line. In OnStreamBlock, the bounds check splits the comparison mid-expression instead of at the logical or. The other files have the same kind of drift: unsorted includes such as cmath after mutex, a header include placed first, and manually aligned trailing comments that the formatter realigns.

The plain fix is to run clang-format with the project's configuration and accept its output, instead of adjusting lines by hand. Hand edits would likely drift again on the next reformat. I need to check that every change is whitespace or line-break only. No condition, string literal or operator should change. In particular, the error text "expected COM1 to COM16, COMn=PATH or an absolute device path" must stay byte-identical. The && and || grouping in the port check and the bounds check must keep the same precedence. Moving the ports.h include among the others changes the order, so I should confirm that header still compiles on its own.

No new test is needed. The existing tests for port parsing, stream-block handling and the analysis bindings should pass unchanged. A formatter check in dry-run, error-on-diff mode over these files is the real thing to pin down, so the layout stays stable.